In the number-range search window, a bound can be pasted in that is no whole number the chosen column can hold: text such as "1e400", "1 000 000", "NaN" or "12abc", or values just past the column's limits, like 32768 for BPM or 2147483648 for the play length. Such a bound should be plainly refused. The field should be marked, its tooltip should name the limit that was crossed, the pasted text should stay so the user can fix it, and no search should run. Limit values themselves and decimals such as "120.5" should still be taken. Today a bad paste can quietly turn into a wrong or meaningless search.

The number-range window, frmZahlenFelderSuchen, lets the user pick a column through SuchFeld and enter two bounds in the fields Wert(0) and Wert(1). From those it builds a condition such as "DauerInSeks >= 0 AND DauerInSeks <= 77" and opens a title list. Typing is probably guarded well enough. Pasting is different: the whole clipboard text lands in the field at once. I suspect the text then goes through a loose conversion, so overflow, spaces, "NaN" or trailing letters end up as some number anyway, or the bound slips past the column's range. Either way the search runs on a bound the user never meant.

What I want is a check of the text itself when the user leaves the field and again before searching. The text must parse as a number, and its whole-number value must lie within the range of the selected column. The comments give BPM as -32768 to 32767 and the play length as -2147483648 to 2147483647. That range should come from the column, not be hard-coded per field, so that the tooltip can name the bound that was broken: 32767 for an overflow, -32768 for an underflow.

I prefer leaving the bad text in place, with a background style and a tooltip, over clearing it or clamping it to the limit. Clearing loses what the user pasted. Clamping silently searches for something different from what was asked. A marked field the user can correct is the honest choice. The mark must also go away once the user types a valid value. So whatever sets the style also has to clear it when the text changes, not only when the field is left.

Several edge cases need care. The exact limits -32768 and 2147483647 must be accepted. "120.5" is taken, so decimals are allowed and only the range and well-formedness matter. An empty bound keeps its old meaning: it counts as 0 and is then raised to the column's minimum. The search must refuse to run while any bound is marked. Otherwise the refusal is only cosmetic.

The test should loop over the refused and accepted cases. For each case it selects the column, selects all in the lower field, pastes through QApplication's clipboard, and leaves the field. For refused cases it checks that the text is unchanged, that the tooltip names the limit, and that calling Suchen opens no new frmTitelliste. For accepted cases it checks for no style and an empty tooltip. A final case pastes "1e400" into the upper field, then types "200" and checks that the mark is gone. It clears the lower field, searches, and expects the filter to read "BPM >= <minimum> AND BPM <= 200". That requires a way to read the column's minimum from the window, plus the methods for leaving a field and for searching. I still need to check whether these exist already or have to be added.